On the front panel, the run, alarm and manual lamps do not match. Each lamp seems to size itself to its own caption, so the three come out at different sizes and their captions do not line up. The lower row also leaves an empty gap between the lamps and the keypad. The lamps should all be one size, with their captions in one aligned column, in every language. The lamps and keypad should share the lower row with no wasted space.

Today `buildFrontPanel` puts the lamps layout into the lower row with stretch 2, then an empty stretch of 1, then the keypad with stretch 3. The spacer takes space from both neighbours and gives nothing back. I'm dropping it and giving the lamps 1 and the keypad 2, so the keypad keeps the larger share and nothing is left blank. Each lamp probably reserves room for its own caption only, which is why run, alarm and manual differ in size and their text does not line up. A fixed width would break with translations. Lamp cannot fix this alone, because it doesn't know its siblings. So the window that owns all three has to make the decision.

`refreshTexts` is where the captions are set, and it runs again when the language changes. So right after `setCaption`, I'll measure each caption with `QFontMetricsF` of that lamp's own font, take the widest `horizontalAdvance`, and give that value to all three through a new `Lamp::setCaptionRoom`. This needs the `QFontMetricsF` include. `std::max` may also need `<algorithm>`, which is worth checking. In Lamp, the new room has to feed both its size hint and where it paints the caption, and I still need to write and check that part. The room should not fall below what each lamp needs by itself, even for an empty caption. A test should pin down two things: after a refresh, all three lamps report the same room, equal to the widest caption; and after switching language, that room is recomputed.